Row-changing statements in a data-month save may now run on the server without the client waiting for each one. A refusal can then surface at a later statement or only when the transaction ends, not at the write that caused it. Today only one refused row is checked. I want it pinned that a refusal anywhere in the save still fails it: the screen's delete, any row, the finalisation update, the upload log, the user log. The error must carry the server's reason, every employee's rows and both logs must be unchanged, and the same connection must then save successfully.

The server now sends INSERT, UPDATE and DELETE through `executeLater` instead of waiting for them, as `runStatement` will, because they return no rows and no one reads their counts. `proc_TIMEKEEPING_Finalized_ProcessDTR` is now registered as `AtMostOneStatement` like the save procedure. As a result, the finalisation's update is also sent without waiting. A refused write no longer fails at its own statement. The failure arrives with the next statement that waits, or at the end of the transaction at the latest. The existing test, `AFailedSaveKeepsTheEmployeesPreviousRows`, covers only one such failure. It edits the text of the second row's statement so the server rejects a value. That exercises one insert in the middle of the save and says nothing about the writes at the edges.

The test has to refuse each kind of write at its own place in the save. I refuse them on the engine rather than by editing statement text. `RefuseWrites` takes a table, a condition on OLD or NEW, a message and a kind of write, which probably amounts to a trigger. This lets me reach the screen's delete of employee 000001's rows, the second inserted row (TransDate 2027-01-07, so the first row has already landed and must be undone), the finalisation update on 000001, the `tbcProcessUploadLogs` insert by user U, and the `tbtUserLogs` insert for 000001. The statements stay untouched, so I can replay exactly the same save once `AllowWrites` lifts the refusal. Editing text could not reach the log inserts or the delete without producing statements that would never succeed afterwards.

The setup saves employees 000001 and 000002 first, with both logs switched on. It then snapshots all of `tbtDataMonth`, the upload log and the user-log columns UserId, Empnum and Remarks. After the refused save, the snapshot must be identical, including the other employee's rows and every log. I do not assert at which statement the error comes. That point is exactly what deferral makes vary, and for the last write it may be the commit itself. So I catch `DbError` wherever `SaveDataMonth` throws, and check only that `Description()` contains the server's message. If the save goes through, it is a failure. Each case runs in its own `TestDatabase` under a `SCOPED_TRACE` naming the table and condition, so a failing case is identifiable.

The last write is the sharpest edge. Its error can only come with the end of the transaction, so the commit path must still report the server's reason and leave nothing applied. It still needs a look whether the client's error mapping keeps the message at commit as well as at an ordinary statement. The second edge is the connection afterwards. A deferred failure must not leave it inside a dead transaction or with pending work. That is why the test reruns the same statements after allowing writes and expects exactly two rows for 000001.

Beyond the test, the `FinalizedProcessDTR` comment should now say that the statement goes without waiting only inside a transaction, with its failure coming at the next waiting statement or the end of the transaction, not "with the end of the call".